The data members of the carved-hit record and the hit data passed to size rules are named in camelCase (readOffset, readLength, needFirstLba, typeCode, firstLba), which clashes with the snake_case used elsewhere. I want them renamed consistently, with no change in carving behaviour.

The PDF size rule resumes from the hit's stored read offset. It loads it into pos and loops until pos reaches kMaxSize or the bytes after a trailer stop reading like more of the document. After each window it advances pos by the buffer size minus kTail and writes it back, so a deferred read resumes where it left off. The only problem here is the name: readOffset is one of the CarvedHit fields being moved to snake_case, alongside read_length, need_first_lba, need_last_lba, type_code and HitData's first_lba. This is a pure rename. I am not adding aliases or accessors, because keeping two spellings would defeat the point.

Every rule that reads or stores the offset has to follow: GIF, PNG, RTF, PSD, HTML, Ogg and FLV, plus the ISO media fuzzer that drives deferred reads. The ReadHitBytes comment still mentions readLength, so it needs a look. No logic moves, so the check is that everything builds and the existing rule tests and fuzzers give identical sizes and statuses.